Nearly every kernel test in the force-field suite (bonds, angles, impropers, hydrogen bonds) repeats the same boilerplate. It evaluates the kernel, checks that its forces sum to zero, then wraps it again in a lambda to compare against a finite-difference gradient. This duplication makes tests noisy and easy to get subtly wrong. I want one shared test helper that does this check for a kernel over a fragment, so each test states only the kernel and its coordinates.

Each kernel test today calls the kernel once to get E and the forces, calls expectForcesSumToZero on them, and then builds a second energy-only lambda that throws the forces away for expectForceIsMinusGradient. The angle and bond tests also define a local kernel lambda first. The step and tolerance sometimes differ: impropers near planar use 3e-3 and 5e-3. So I add a test helper taking a callable that returns E at x and writes the forces into an output vector. I use std::function so plain lambdas and named callables like hb128 both fit. The helper runs both expectations and returns E, which lets callers still assert the sign, for example EXPECT_LT on hb128. The helper takes h and rel as defaults, so the improper case can pass its looser values.

I also add an alongAxis helper that places a pair at distance r along the fixed unit direction (2, −3, 6)/7 and writes d² into its out-parameter. Pair-kernel tests can then avoid axis-aligned geometries. The call sites change to the helper. The fragment-level loops likely go through a companion loop helper and termAtoms, which are worth confirming elsewhere.